Two keyboard-focus tests for the Projects sheet each open the sheet with the same long sequence. They switch to the main window, click the "Project (optional)" picker, wait for its menu, press Down until "New project…" has the focus, press Return, and wait for the "Project name" field. The copies can drift apart, and any further test of the sheet would need a third copy. I want one shared way to open the sheet from a given picker. A failure partway through should still stop the calling test, and both tests should keep checking what they check now.

Right now TheProjectsSheetTakesANameAtOnceAndGivesTheFocusBack and TheProjectsSheetTellsARefusedNameOnce both begin by inlining the whole route into the sheet. Each calls useMainWindow, finds the picker's area with controls.find, clicks its center, and waits until controls.shows reports "New project…". Then each presses Down up to six times, stopping once lastAnnouncedFocus is that item. After each press it waits up to 3000 ms for announcementCount to grow. It then asserts the focus landed on the item, presses Return, and waits for "Project name" to appear. The two copies are identical apart from what comes after.

I'll move this into a protected member of the fixture, next to the other helpers such as selected. It takes the picker's accessible name as a QString, so a future test could open the sheet from another picker. The picker string stays in each test as a local, because the first test later checks that Escape returns the focus to that same picker. The helper doesn't need to return anything, since after it runs the sheet is open and the tests query controls directly.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. A void return type is required for ASSERT_* to compile there at all, and that fits. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a menu that never opens or a sheet that never appears still aborts the test. Otherwise the test would go on typing "Errands" into nothing. The streamed messages "the picker's menu never opened" and "the sheet never opened" come along unchanged, so failures keep their meaning. I could have made the helper return bool and asserted on that, but I'd lose the precise failure locations and messages the inner asserts give.

The loop's edge cases stay exactly as they are. The press count is capped at six. The wait after each Down is bounded, and its result is deliberately ignored, because the loop condition is what matters. Once the loop ends, the final ASSERT_EQ on lastAnnouncedFocus decides pass or fail. The optional<QRect> that runUntil captures into also moves into the helper. Its lambda assigns the result of controls.find and tests has_value, which is why the rect is dereferenced only after that assertion.

Nothing outside the fixture has to change. AccessibleControls, testing::click, key and runUntil are used the same way as before. The comment above each test still describes it correctly, because the tests' observable steps don't change. I'll give the helper a short comment of its own naming the click, Down and Return sequence, so a reader of either test knows what "open from the picker" means.

For verification, both tests should behave as they do today. The first should still see the focus go to "Project name", accept the typed name, and on Escape give the focus back to the picker. The second should still see the refused-name message told once. To check that the wrapping works, I'll break the helper on purpose, for example by looking for a wrong item name. The calling test should then stop at the helper's assertion with its message, instead of running on into later steps.